In the routine wizard, long program names get cut short in the day lists and the program views. When a program has a description, hovering shows only the description, so the full name is never visible. Users need to be able to read the whole program name.

Right now buildDayPage sets up each day list with a fixed minimum width taken from kDayListWidth, and a long program name simply gets truncated there. In LoadPrograms, each program item's tool tip is the description whenever there is one, and the name only when there is none. So a program with a description and a long name has no place where its full name can be read. I want the day lists to elide long names in a consistent way, using the shared helper from ElidedNames.h instead of per-widget tweaks, and I want the tool tip to always lead with the full name. When there is a description, it follows the name on a new line. When there is no description, the tool tip stays as just the name, the same as before.

I'm choosing the tool tip over widening the lists because the layout is sized in twips and fixed widths are deliberate. The description stays in the tool tip, since dropping it would lose information. The test should check the ToolTipRole on the overview model in two cases. For "Legs" with a description, it should read "Legs\nSquats and lunges". For "Chest" with no description, it should be just the name.